In the gate-road (GAFE) parameter dialog, ticking "Multiple seam" only closes the Longwall Retreat tab and shows a message. The user then has nowhere to enter the multiple-seam inputs, and the roof-rating estimator button next to the rating stays disabled. The room-and-pillar dialog already has a working Multiple Seam tab. The gate-road dialog should get the same tab, opening when the box is ticked and closing when it is cleared, so that a multiple-seam gate-road analysis can actually be run.

Today the gate-road dialog handles the "Multiple seam" checkbox by disabling tab 2 (Longwall Retreat) and showing lblMessage1. There is no fourth tab to take its place. cmdTULK1 stays disabled, and the existing test pins that down with the message that the estimator is still to come. I want to reuse the room-and-pillar dialog's Multiple Seam tab rather than build a separate one. It gets the gate-road sketches, the rating is mirrored on the Longwall Retreat tab, and the frame is titled "Active seam development". That way the width boxes, the large view, the estimator and the pre-run checks all behave the same in both dialogs.

In the dialog test, the Load case should now expect cmdTULK1 to be enabled, since the estimator sets the rating. The multiple-seam case gets a new name and checks both directions of the swap. Ticking the box disables tab 2 and enables tab 3. Clearing it does the reverse, and lblMessage1 follows along. Other parts still need work alongside this. The shared tab tests need a gate-road fixture with its sketch indices, and that tab should accept any key in txtInter. Window wiring has to pass a GAFE engine into ConnectWindows. The Results path has to clear the longwall panel and copy the tab before running through the stress engine.